The window-text checker that every window's test relies on is only proven against labels, grid headings, oversized windows and chart text. Nothing shows that it catches a push button's caption, a check box's or option button's caption, a group box's title, or a list line that is one pixel wider than the room it has. Nothing shows either that it stays quiet when given exactly enough room. Clipped captions on these widgets are as likely as clipped labels, so the checker needs cases that prove it flags each of them and passes each of them one pixel later.

Each case in the onePixelShort data table is a Build lambda. It takes the Window and a `more` offset, sizes its widget to the exact room its text needs plus `more`, and names the message the checker should give, such as "LblData1 QLabel \"31/03/2024\"". The label case works out that room from widthOf, which is the ceiling of QFontMetricsF::horizontalAdvance, plus the label's margins, indent and frame. I want the same pattern for buttons, check boxes, option buttons, group boxes and list widgets, so that one pixel short is reported and one pixel more is silent.

Unlike a label, these widgets get their room for text from the style. The desktop style differs from machine to machine, so any hand-counted margin would hold on one machine and break on another. I pin every such widget to Fusion and write its geometry out by hand in a comment. A push button's frame takes a pixel each side of the caption. A check box's or option button's indicator takes 14 pixels, with 6 more before the caption. A group box's title starts at the frame's left edge. A list's frame takes a pixel each side, and each line keeps 3 pixels clear each side of its text. I could instead ask the style for these through subElementRect or pixelMetric. But then the test would compute room the same way the checker probably does, and both could be wrong together. Fixed numbers make the test an independent witness.

The Fusion style is made once through QStyleFactory and held in a static QPointer. QWidget::setStyle does not take ownership, so I parent the style to qApp so it does not leak. The QPointer means the style is made again if it has gone away, for example under a fresh application. The helper, inFusion, is a template so that each case keeps its concrete widget type when it sets the object name and size.

Several cases turn on details. The button caption is "&Print", and the ampersand marks a shortcut and takes no width. So the room is measured on "Print", while the expected message keeps "&Print" as the caption text reads. The group box title has a leading space, " Set's Dates", which counts toward its width and must appear in the message unchanged. For the list I turn both scroll bars off so that no bar takes width and none appears to offer room. I give it two lines, a short "00000001" and the long "00000002  05/06/2007", so the checker must name the right line. The expected message is "List3 QListWidget line 1 \"00000002  05/06/2007\"", with the line index counted from zero. The fixed heights of 40, 60 and 100 are generous so that only width is tested.

Outside this file, the checker in textroom needs a look. It has to measure these five widget kinds with the same room and report them in exactly these message formats, including the stripped ampersand and the line index. The header comment of the test should also list the new widget kinds, and the needed Qt headers have to be included.

The test should pin down that each of the five cases yields exactly its named message when a pixel short, and nothing with one pixel more. That fixes both the room each widget gives its text and the wording of the report.